Today a connection whose request outgrows the small size only needs a large share. After that, nothing bounds how much memory all the requests being received hold together. The server should cap the total held for request bodies, also per peer. A request that cannot fit should get a 503 answer before its body is read, so one big upload cannot crowd everything else out of memory.

Right now the receiver reports Room(), which is what it may still take up to kMaxRequestBytes, and its Size(). The reader gates on Size() reaching kSmallRequestBytes and then takes a large share. Nothing charges the bytes a request says it will send. For the reader to ask the limits for a grant of the bodies budget up front, it needs the announced total. The frame already knows it once the header block is parsed, so I expose m_frame.expected as Announced(), returning 0 while unknown or when nothing is announced. When there is no announced size, the reader can charge the next doubling step, which matches how the buffer grows.

A refusal also needs its own outcome, separate from kTooLarge (a server error) and kNothing (close silently). So I add kNoRoom to the receiver's Outcome enum. The caller decides it, not the receiver. The main task then sends kBodyBudgetAnswer without reading the body and closes. Tests should pin the granted amount: a large post is covered for its announced size, a body-less GET gets 0, and an announcement past the budget yields kNoRoom with an empty request.